The report parameter tables in this file copy out the same long run of columns again and again. kShort, kTabular, kDepartmental, kGuarantors, kVisitPerSlot and kVisitPatientsLedger each repeat most of kLedger or kShort by hand. Because of that, a column fixed in one table can silently stay wrong in the others, and a reader cannot tell which positions really differ between two report layouts. I want each table written in terms of the one it is based on, so that only its real differences stand out. Every report must receive exactly the same parameters, in the same order, as it does today.

Right now every table is a flat list. kShort has 26 entries, and kTabular, kDepartmental and kGuarantors are near-copies of it with a few columns inserted, dropped or replaced. kVisitPerSlot and kVisitPatientsLedger repeat long stretches too: hospNum, admDate, dcrDate, room, roomRate, admTime, dcrTime and so on. The only way to see what sets kDepartmental apart from kShort is to diff the two by eye. That is the real cost here, more than the line count.

I plan to build each table from slices of a base table joined with Table{...} literals. I'll use take(table, first, last), with both indices 0-based and inclusive, and with(table, {{index, value}, ...}) to replace single positions before slicing. I considered building each table in a lambda and pushing columns with <<, the way kVisitPatientsLedger already finishes its slot columns. That still spells out every column, though, so it hides the relationship just as badly. Slices plus named overrides state the difference directly.

The index arithmetic is where this can go wrong, so I'm checking each table against kShort's layout. That layout is idNum 0, address 1, patientName 2, patientAddress 3, tag 4, company 5, hospNum 6 through dcrTime 12, zero 13, userName 14, tag 15, age 16, "N" 17, attendingDr 18, empty 19, remark 20, userCode 21, tin 22, contact 23, patientClass 24, service 25.

kTabular is 0–5, then firstGuarantor, then 6–24, then its extra columns. kDepartmental drops 15, 17 and 21, so it takes 0–14, 16, 18–20 and 22–25. kGuarantors keeps 0–3, then puts selectedAccount, accountList and empty in place of tag and company. After that it takes 6–23 with billingDate at 8, billingTimeBox at 12, soaUser at 14 and "Y" at 17. kVisitPatientsLedger is kShort 0–24 with overrides at 4, 5, 14, 15, 17, 18 and 24; its trailing empty replaces patientClass.

For kVisitPerSlot I rely on kLedger's positions: address at 2, patientName and patientAddress at 3–4, and hospNum onward from 6. I still need to re-read kLedger's full definition to confirm those slots and the ones I override at 9, 10 and 16.

One subtle point is patientName. kVisitPerSlot and kVisitPatientsLedger used the standalone patientName value. The slices give them whatever kLedger or kShort hold at that position, and kShort has text(&StatementInputs::patientName). I need to confirm that these produce the same value. If they don't, I'll override that index explicitly.

The table for the kVisitPatientsLedger attending-doctor column strips only leading spaces. I'm keeping that lambda and adding a comment that only blanks are dropped here, so nobody "fixes" it to match the payer list.

Order of static initialisation also matters. kTabular, kDepartmental and kGuarantors now read kShort at namespace scope, and kShort and kVisitPerSlot read kLedger. They are all in this one translation unit, so initialisation follows definition order. kLedger comes first and kShort precedes its dependents, so this holds as long as the order is kept.

I also need to make sure take and with are defined before these tables and return copies, so slicing never changes the base table. with must also ignore nothing silently.

A test should pin every table's length and the per-index output for a fixed CallValues. Best is a comparison against the old flat lists, kept once as expected data. The tables most worth covering are kDepartmental's gaps, kGuarantors' overrides and the length of kVisitPatientsLedger before the slot columns are appended.